Writing to the camera port should put bytes on the line straight away and wait only when the line's buffer is actually full. A large write must still complete whenever the camera keeps reading. If the camera stops reading, the write must give up within the port's time-out. It should report failure and say how many bytes did go out, rather than hanging or claiming success.

Today PortDevice::write polls for POLLOUT with m_timeoutMs before every write. A command line nearly always fits in the line's buffer at once, so that wait is almost always pointless. I want to reverse the order. The loop tries the write first, counts what was taken, and polls only after EAGAIN. EINTR on the write simply retries, and EINTR on the poll re-polls without going back to the write. A write that takes nothing is logged as such, and one that fails with any other errno is logged with strerror; either ends the loop. A poll that times out or fails is logged as before. The time-out now applies only to the wait for a full line to drain, which is where it belongs.

The test needs to pin down both sides. I push 1 MiB, more than the line holds at once, while a thread reads the master end. The write must return 1 with the full count, and the reader must see every byte. Then I repeat with nobody reading. The write must return 0 with a count above zero but below the total, and it must finish in under 2000 ms. That last bound probably relies on the fixture's time-out being well below it, which I should check.